The command-line converter's progress bar on standard error misbehaves. It redraws on every whole-percent change with no throttling. It can run wider than the terminal, so the carriage return no longer reaches the start of the line. It leaves a stray line behind when the run ends. It shows a bar even when nothing is going on. Other output printed to the terminal collides with it. The bar should stay on one line, appear only while there is something to say, stay out of the way of other output, and leave nothing behind when the run finishes. It should also be possible to turn it off.

Today TerminalProgress is enabled whenever standard error is a terminal. Every whole-percent change or caption change calls draw(). draw() prints a carriage return, an erase-line sequence, a 30-column bar, the percentage and up to 60 characters of caption. Nothing limits how often it redraws, and nothing fits the line to the terminal's width. A narrow window wraps the line, and the next "\r" then lands on the wrong row. The destructor writes a newline if anything was drawn, so a finished run leaves a dead bar on screen. percent_ starts at -1, and the bar can be drawn with an empty caption.

I am giving the class a public clear() that erases the line and forgets it was drawn. Anything that prints to the terminal calls clear() first, and the destructor calls it instead of writing a newline. An empty caption also clears, so an idle bar is no line at all. draw() takes an always flag. Caption changes draw at once, while percent changes are throttled to one redraw per 100 ms, measured with steady_clock against lastDrawn_. The caption is trimmed to the columns reported by the TIOCGWINSZ ioctl, falling back to 80. Percent is clamped to 0..100 when it arrives, so the drawing code need not clamp. The constructor takes a wanted flag that defaults to true, so the command line can switch the bar off.

The prompts and the error reports move out of this header. Where they end up and how they call clear() still needs a look. Tests should pin down four things. Nothing is drawn when disabled or with an empty caption. clear() leaves no trace and does nothing twice. Out-of-range percents are clamped. A caption change redraws immediately, even within the throttle interval.